The Gerber attribute checker wrongly rejects some well-formed files. A component layer written as ".FileFunction,Component,L1,Top" is refused because the checker expects the side straight after "Component", when the copper layer comes first. ".AperFunction,Plated" and ".AperFunction,NonPlated" are flagged as unknown functions. A ".ProjectId" whose GUID is hex digits not laid out exactly as 8-4-4-4-12 is called malformed, though some programs write it that way. These false complaints make read-back checks fail on good files. Such files should be accepted, and wrong ones should still get a clear message.

Today `fileFunctionFault` puts "Component" in the same group as Soldermask, Legend, Paste and the other masks. For all of them it asks only that `side(1)` holds, so the field right after the type must be Top or Bot. That fits a mask, but a component layer names its copper layer first and its side second, as in "Component,L1,Top". So the correct form is rejected, and a short form that leaves out the layer gets through. The fix is to take "Component" out of that list and give it its own check. It needs at least three fields (`n >= 3`), a second field of two or more characters that starts with 'L', and a side in the third place (`side(2)`). When the check fails, the message quotes the expected form, "Component,L1,Top", so the user can see what is missing. I check only the 'L' prefix and the length, not that the rest is a number. That matches how light the other checks here are, so I am not adding a stricter parser.

In `checkApertureAttribute` the list of known functions has no "Plated" and no "NonPlated". Those words are already accepted as file function types in `fileFunctionFault`, and some writers probably also use them as aperture functions on drill files. For now any attribute that uses them gets the "unknown function" warning. Adding both to the `oneOf` list is enough. The rest of the list stays the same, and only its layout changes to fit the longer first line.

The `.ProjectId` check calls `isUuid`, which walks the text in groups of exactly 8, 4, 4, 4 and 12 hex digits joined by dashes. Some programs write hex digits in other groupings, or with no dashes at all. Other tools probably accept those files, so an exact UUID match is too strict here. I could keep the strict test and only lower the severity, but then a value that is plainly a GUID would still be reported. Instead I replace the test with `isGuidLike`. It accepts any text that is not empty, does not start or end with a dash, and holds only dashes and hex digits. A comment at the call says a UUID is what the field should hold and that other hex is taken. The message still says "8-4-4-4-12" so users learn the preferred form.

There are some edge cases in the new test. Two dashes in a row inside the text pass, which I can live with. A single hex digit passes. An empty field, a lone dash, or any non-hex character, such as a "g" or a space, still fails. The rule that the field count must be exactly three (`v.size() != 3`) stays as it is.

There is follow-up work. `std::all_of` needs `<algorithm>` and `std::isxdigit` needs `<cctype>`, so the includes need a look. `isHex` may no longer have any users once `isUuid` is gone. If it has none, it should go, so the build does not warn about an unused function. The cast to `unsigned char` before `isxdigit` stays, because that function must not be called with a negative char.

Tests should check each of these cases:
- "Component,L1,Top" is accepted.
- "Component,Top" and "Component,X1,Top" get the new component message.
- "Component,L1" with no side is rejected.
- ".AperFunction,Plated" and ".AperFunction,NonPlated" raise no warning, while a made-up function still does.
- A `.ProjectId` with a plain 32-digit hex GUID or an odd grouping passes.
- A GUID with a leading or trailing dash, a non-hex letter, or an empty value is reported.
- A proper UUID still passes.